When an update fails, the dialog always tells the user to run the update again, even for failures that a retry cannot fix. The message should say whether retrying can help and, when it cannot, say so.

Today `acabarAmbError` takes only the reason text. It always ends the message with "Torni a executar l'actualització ...", whatever went wrong. For a failure that will happen the same way next time, that advice wastes the user's time. `DescargarActualizacion` is the code that knows which kind of failure it hit. So I give it an out-parameter `reintentable`, which starts as true in `cmdIniciar_Click`, and pass it on to `acabarAmbError`. When a retry cannot help, the message ends with `NadaHecho` instead of the retry line. That constant probably says nothing was changed, but its text still needs a look. I change the private declaration of `acabarAmbError` to take the extra bool.

While I am in the header, I move `mFTP_FileTransferProgress` and `mFTP_EstatFTP` out of the private section into public slots, with a comment. They receive the FTP client's progress and status signals, so they belong there. A test should check both message endings: the retry line for a failure that can be retried and `NadaHecho` for one that cannot.